Sending and receiving large WebSocket messages through this framer costs far more CPU than the socket work itself. When we send, wslay copies each queued message whole and masks it one byte at a time into a small buffer. When we receive, wslay keeps every fragment in its own chunk, then copies them all into one buffer, and this layer copies the result again. Both paths should scale with message size at close to copy cost. Close, ping and pong behaviour must stay as it is, and so must the message size limit.

Today the framer hands one data message at a time to wslay and treats a send as complete once wslay has nothing left to write. wslay does all the framing and masking. On receive, wslay gathers the fragments for us and this layer copies the result into the Message. My plan is to frame data messages myself. `outgoing_` and `inFlight_` stay as the queue. A `DataFrame` records whether the header has been written, how much payload has been written, and the mask. `startDataFrame` starts a frame only when none of wslay's own frames is waiting ahead of it. That way pongs and closes go between our frames and never inside one, which is where wslay would put them anyway. `writeDataFrame` masks the payload a word at a time straight into the output batch. It uses `outputRoom` to write out a full batch before asking for more space, and it reports false when the transport takes nothing more, so a partial write resumes from `payloadWritten`.

The mask bytes come from the same pooled getrandom buffer that wslay's genmask uses. I am moving that logic into `drawMask` so both paths share it and no mask byte is ever used twice.

On receive, the frame-start callback resets and reserves `assembledText_` or `assembledData_`, capping the reservation at `maximumMessageSize_` so a lying length cannot trigger a huge allocation. It fails with 1009 as soon as the running length goes over the maximum. frameChunk sends data chunks to `messageChunk`, and frameEnd calls `messageEnded` on the final fragment. Tests should cover a message of many tiny fragments, a payload that goes over the limit, a ping arriving in the middle of a large send, and partial transport writes across batch boundaries. They should also check that a text message still gets UTF-8 validation, since utf8.h is now included.